Fingerprinting photo kinds that are not JPEG is slow and uses a lot of memory. When a kind's library cannot decode at a reduced size, such as a camera's embedded preview or some HEIF files, we get a whole 12 to 24 megapixel picture. The fingerprint step then copies and converts all of it, and paints it onto white when it has transparency. I want these pictures brought down to the small size the fingerprint works at, the way a JPEG is reduced by its DCT scales. Grey pictures should stay grey, and transparency should still be seen on white.

Today `decodePhoto` asks the format for a decode with a short side of at least `MinShortSide` and then takes whatever comes back at its full size. A `Format_Grayscale8` image is copied row by row into one-channel samples. Anything else without alpha goes through `convertToFormat(Format_RGB888)`, which is a second full-size buffer. An image with alpha is painted with a `QPainter` onto a white RGB888 canvas of the same size. All of that is cheap for a WebP scaled while decoding. For the kinds that ignore the size request and return a whole photo, though, it allocates and walks tens of megapixels. The fingerprint never needs more than a thumbnail.

I'll add a helper that reduces the image by a whole factor while it fills `Pixels`. I set the factor to `max(1, min(w, h) / MinShortSide)`, which leaves a short side of 128 to 255 pixels. That matches what a JPEG gives at its DCT scales, so pictures of different kinds reach the fingerprint at comparable sizes. Each output sample is the rounded mean of its block. I keep one row of `uint32_t` sums per output row, add every source line in the band into it, and then divide. This reads each source pixel exactly once and, for the four formats read directly, never builds a second image of the source's size.

I chose this over `QImage::scaled` or `ScaleImageSmoothly` because those resample to an arbitrary size, they still need the alpha handled first, and their filtering is not the plain block average a DCT scale approximates. Converting everything to RGB888 up front, as the current code does, is exactly the full-size copy I want to avoid. So I read the four formats the decoders are expected to produce directly: `Format_Grayscale8`, `Format_RGB888`, `Format_RGB32` and `Format_ARGB32`. Any other format, including premultiplied ones, is converted once to RGB32 or ARGB32 depending on `hasAlphaChannel()`. That path should be rare.

There are several edge cases. Blocks on the right and bottom edges are partial, so the divisor is the actual rows in the band times the actual columns, not factor squared. An image whose short side is below `MinShortSide` gets factor 1 and is copied sample for sample. A non-opaque ARGB32 pixel is blended onto white per channel with rounding, which matches the earlier painted result in intent. Grey input keeps one channel. The sums cannot overflow for any realistic factor. I also set `out.ycc = false` explicitly here, since these samples are RGB or grey and never YCbCr.

Other code that touches the same decoders has to agree. `TPhotoGraphic::decoded` should bring any decode at or above the target to exactly the target size, because a decoder's rounding can leave one side a pixel over. Its test can then expect the header's size exactly instead of within a pixel. The fuzzer's check that a whole decode has the stored size has to exempt RAW, whose embedded preview may be smaller than the sensor.

A test should pin down several things. A large grey picture comes out with one channel and a short side between 128 and 255. Output dimensions round up, so partial edge blocks exist and hold the mean of only their real pixels. A fully transparent region comes out white, and a half-transparent one is blended toward white. A picture already below 128 pixels on its short side passes through unchanged. It is also worth checking that the same picture as JPEG and as one of these kinds produces fingerprints that still match.